The chassis simulator always boots its firmware when the pins call for it, whatever the flash holds. A real board whose microcontroller flash is erased or only partly written never starts its firmware. It sits in its bootloader and its link stays closed. We cannot reproduce that today, so the upgrade tool's recovery path for a board without a firmware goes untested. The simulator should be able to start with an erased flash. A board whose flash is not a whole program should stay in its bootloader when told to run its firmware, and the simulator's log should say so.

Today ChassisSim reads the board's mode straight from m_pins.mode(). It uses that mode for the startup log line, the switch in readLine that routes incoming bytes to the firmware parser or the bootloader, the CBUS "before" mode, and the check that refuses to inject a log line when the firmware is not running. When the pins start the firmware, either through applyPinChange or through the bootloader's Go in receiveInBootloader, bootFirmware resets the parser and installs the completed images. It never looks at the flash. m_flash is also default-constructed, so there is no notion of a factory program in it at all.

The need has two parts: a starting flash that can be erased, and a boot that checks the flash. For the first, I initialise m_flash in the constructor's initialiser list. By default it holds WholeImage::factoryProgram(options.mcuVersion, options.mcuDate), and with the new flashErased option it is an empty FlashMemory. For the second, bootFirmware asks WholeImage::problem(m_flash) whether the flash holds a whole program. If it does not, it sets m_noFirmware, resets the bootloader, logs "the flash holds no whole program (…): the firmware does not start, the board stays in its bootloader", and returns before any images are installed. Those images keep waiting for a later boot that succeeds.

I keep the pins themselves unchanged rather than forcing them back to bootloader mode. The pins model the host's CBUS pattern, and the host did ask for the firmware. The mode request through the control socket reports the pins, so a fault-matrix row for a board without firmware still expects Normal there and checks the log instead. What the board actually runs is a separate fact, so I add runningMode(). It returns Bootloader while m_noFirmware is set and otherwise returns the pins' mode. Every place that decides behaviour or logs "board now in mode" switches to runningMode(). The one exception is the branch in applyPinChange that chooses between bootFirmware and a bootloader reset, which still reads the pins. Because of that switch, readLine hands bytes to the bootloader, the log-line injection is refused, and the CBUS chatter-before-reset check only fires when the firmware really ran.

The flag has to be cleared wherever the board leaves that state. A held reset clears it, since the board is not running anything then. A pin change that selects the bootloader clears it too. A later bootFirmware recomputes it from the flash, so a bootloader Go after a whole image has been written lets the firmware start and install the pending images. I should check that WholeImage::problem judges a partial write the way the firmware would, and that the factory program carries the MCU version and date the version answer reports. I also need to confirm that m_installedFlash, which is initialised from m_flash.generation(), still sees the generation of the pre-filled flash. Since the member is declared after m_flash, it does.

Other code moves with this. SimOptions gains flashErased, and the option parser probably needs a matching switch. The upgrade controller needs a way to reach a microcontroller without firmware through its bootloader, and to clear its "in bootloader" record once a whole write succeeds. The fault-matrix page and its board text need the new row outcome, with exit code 14.

Tests should cover several cases. An erased-flash simulator keeps its link closed after a restart into the firmware, logs the no-firmware line, and still reports Normal pins. A bootloader upgrade of a whole MCU image followed by Go brings the firmware up. A held reset followed by a bootloader pin choice leaves no stale flag behind.